The node-list handling in PrepareChain hand-rolls its own unlink-and-delete walk, copying logic that already exists in another file for dropping nodes whose curve is empty. I want it to reuse that one shared pruning step, so the pruning rules live in one place.

Today PrepareChain walks the chain, tracks the head by hand, and replaces each curve with its prepared form. It unlinks and deletes a node when the prepared curve is missing or not closed, and counts it in dropped only when something was really rejected. That is the same head-tracking, unlink and delete loop as DropEmptyNodes, which sits in another file's anonymous namespace. The sibling loop emitters likewise repeat curve-node construction and tail appending, so I am pulling those out into NewLoopNode and AppendNode and giving DropEmptyNodes wider visibility. Its declaration and linkage still need checking.

My plan is to split the work into two passes. The first frees each original curve until *ok turns false, nulls the pointer, and installs the prepared curve only when it is closed. The second pass, DropEmptyNodes, prunes every node left without a curve or with no segments. That also covers nodes that start with a null curve, which are skipped and never counted.

The dropped count stays conditional on *ok. One difference: the loop now stops as soon as *ok turns false. Later nodes keep their original curves instead of being deleted, and the node that failed loses its curve, so it is pruned. The caller probably discards the chain on failure anyway, but I want to confirm that.

Tests should pin down:
- the returned head when the first node is dropped;
- the dropped count for open curves and for null curves;
- that closed curves survive in their original order.